Every named function call in a decoded expression pays for checks afterwards, even when nothing could have moved. The runner asks whether the run is unwinding and whether the frame, its code area and its pc are where the bytes left them. For the common case, a leaf function of the expression's own file whose arguments were all read in place, those checks are pure overhead in the hot path of script execution. Such calls should skip them, with the same results for every call, so scripts run measurably faster.

Today `call` returns only an `int32_t`. Its callers cannot tell an ordinary leaf call from one that nested, unwound or moved the pc, so they always do the post-call work. The expression loop checks `interp.unwind` and the bytes. The assignment-from-call path checks `interp.unwind` and then `still_at(steps[1].end)`, falling back to `hand_over`. `read_call_arguments` returns nothing, even though it already knows when an argument left the pc elsewhere and `read_call_arguments_from` carried on reading from there.

The information exists at the point of the call, so I'll carry it out. `read_call_arguments` will return false in that hand-off case and true once it has set `frame_->pc = step.end` and cleared `reading_arguments`. `call` will return a small pair of value and a `settled` flag. The flag is true only when the own-file leaf path (`leaf_entry` plus `script_call_leaf` succeeding) ran after an in-place argument read. Everything else stays unsettled and keeps the full checks: `script_call_entered`, the `script_find_function` / `script_call_nested` path, and the not-found error, which returns {0, false}. I prefer this to re-deriving the state cheaply in the caller. Any check the caller does is the cost I want to remove, and only `call` knows which branch it took.

In the expression loop a settled call breaks straight out of the post-call checks. In the assignment path the unwind and `still_at` checks move under `!called.settled`. The unsettled behaviour must stay the same. Tests should cover a leaf call with constant arguments, a leaf call with an argument that needs a nested run, a non-leaf call, a call into another file, and a missing function. All of them should give the same values and pcs as before.